A page can set a "titleNView" option on its window and call the title bar actions: button badge, red dot, button style, and search input focus and text. Today nothing appears. The frame only records the calls, so the window shows no native title bar and the page fills the whole frame. I want a "titleNView" dictionary in the frame's options to put a native bar of those styles across the top, with the page laid out below it. Setting it to false or null should remove the bar. The button and search actions should change that bar, and the bar should show the page's document title. Apps written against this option expect a real bar.

Right now the frame's setOptions is an inline assignment to m_options. The title bar methods only call record with the whole P, and setTitleNViewSearchInputText also keeps P[1][0] as m_searchText. No view exists, so the options dictionary and those calls have no visible effect. The search input notifications and postSearchInput live in the content source alongside the recording stubs. I'm moving that title bar code out of there, since it now belongs with a real view.

I'll give the frame a Ref<TMBTitleNView> member, null while there is no bar, with a public titleNView() getter. setOptions stops being inline. Pages set one option at a time, so when "titleNView" is absent the bar must stay as it is. A dictionary calls showTitleNView with those styles. False or null calls removeTitleNView. Replacing m_options wholesale would be wrong for the bar, so the key decides. Each of the button actions goes through one helper, changeTitleNViewButton. It takes a member pointer on TMBTitleNView, the name to record, and P, and passes P[1][0]. That keeps the recording the tests may rely on and avoids repeating the same body five times.

Layout matters too. The bar sits over the top of the frame and the page goes below it. I'll override layoutSubviews and call layoutTitleNView, so the layout stays right through frame resizes, not only when the bar is first shown. setDocTitle should push the new title into the bar when one exists. TMBTitleNView needs registering with the other runtime classes so objc can create it. Edge cases to handle: a button action arriving with no bar should do nothing harmful, and a non-dictionary P[1][0] shouldn't break the bar. Removing the bar must give the page its full height back on the next layout.

For tests, a host run works best. A page sets a titleNView with a titleText, a backgroundColor and left/right buttons, then sends style, badge and red dot actions, and we screenshot. The probes should check that the background colour fills the bar's top band and stops below it. They should find dark ink for the title and the left button, red for the dot and the badge, and the style colour on the styled button.